The fake logger in the Zktty log-link tests records its own registered-message announcements as if they came from another window. Tests then have to expect that echo, which hides whether Zktty itself answered. It should record only announcements from other windows. The wait for records also seems too short.

Today FakeLogger::OnMessage records every registered message as "announce wParam lParam". When the fake logger broadcasts its own announcement, that broadcast comes back to its own window too. So ALoggerStartedLaterIsLinkedAndMayEndZktty has to wait for two records, the logger's own "announce 1001 <id of log.window()>" plus Zktty's "announce 1000 <zk.main()>". The test is really about Zktty's reply, so the self-echo is noise.

The lParam of the announcement carries the sender's HWND, so I'll skip recording when reinterpret_cast<HWND>(lParam) equals window(). The message still returns true either way. The late-logger test then expects one record, only Zktty's announcement. I'll update the FakeLogger comment so it says announcements are recorded only from other windows. I'm also raising the default wait in Records from 3000 to 5000 ms, so the slower cross-thread exchanges have more room before the test gives up. I should check whether other tests relied on the echo.